When I switch from a games list to the screen savers list on the sample disc, which has no screen savers, the previous list's logo stays on screen. A logo that was requested but not yet drawn can also still appear afterwards. An empty category should show only the background in the logo area.

Right now NavigatorViews::ShowList fills in the category list and then calls DrawLogoArea. That call only draws a logo when one has been asked for. A change between lists plays no animation over pbMain, so nothing paints over the old logo. Also, a PendingLogo left over from the previous category survives and later gets drawn by the frame step. So when I enter a mode, I drop any pending logo whose Category isn't the new mode. If nothing is pending after that, I paint the skin background back over the mode's logo area.

I'll do that painting with a small ClearArea on LogoView, mirroring how DrawLogoArea finds its area. It should do nothing when the mode has no area or there is no main control. A test should check two things after entering an empty category. First, the logo area matches the background, with no aqua left from the substitute logo. Second, LogoPending is false, including when a logo was pending just before. I'll also check this at the main window level by switching to mode 3, running a frame, and comparing the area with BackgroundBitmap.